On the flatness results screen, the measured values are placed next to the points of the surface picture without knowing where the plate itself sits. Boxes near the right or lower edge can run off the plate or out of the picture. Sizing the picture to the plate's proportions also needs the widget's margin budget in more than one place. Value labels should stay on the plate, and the picture should fit the plate's shape.

Right now the surface widget's header exposes the pixmaps, the grid-to-pixel matrix and the dimension text rectangle. It does not expose where the last paint put the plate inside its frame. The margins, frame and half-point space that the viewport gives up are computed as local sums. That happens in UpdateViewportSize and again, copied, in the result widget's InitializeViewport. I make those two sums class constants, HORIZONTAL_SPACE and VERTICAL_SPACE. The viewport code and a new picture-size calculation in the result widget can then share one definition instead of a third copy.

The value-box placement needs the plate's rectangle. So PaintWidget keeps it in a new member, m_rSurface, read through GetSurfaceRect. I clear it at the start of each paint and set it once the surface rect is known. That way an early return, such as when there is no grid or view, probably leaves it empty rather than stale. The result widget then has to handle an empty or too-narrow plate by keeping boxes inside the picture. A test should check that the boxes stay inside the plate near its right and lower edges, and inside the picture when the plate is degenerate.